Two tests check the same thing: after a stop signal, the serial line is left open to others, with exclusive mode cleared and the lock released. Each checks it in its own way. The window test has a private helper that opens the device, asks about exclusive mode and tries the lock. The command-line test repeats the same steps inline. The two can drift apart, and the next test that needs this check would copy it a third time. Both tests should use one shared check of the line's state and behave as they do now.

In the window test, an anonymous-namespace function `ExclusiveMode` opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and treats EBUSY as held exclusively. It then queries TIOCGEXCL, because root can open the device even in exclusive mode, and tries a non-blocking exclusive flock. It returns 1 for exclusive, 0 for free and unlocked, and -1 for anything else. The test expects 1 while the window holds the port and 0 after it closes. The command-line test repeats the open, ioctl and flock steps inline, with separate expectations for each.

I want to move that helper as it stands into a shared test-support header, `core/support/LineState.h`, in the `zul::test` namespace. The window test already has `using namespace zul`, so it can call `test::ExclusiveMode` with the 1 and 0 expectations unchanged. The command-line test collapses to a single check that the result equals 0. The returned values need to stay the same as today, including the -1 for a held lock or a failed query. Otherwise the window test's "held" and "released" checks would change meaning. One thing is lost: the command-line test no longer prints strerror for the failing step, because a mismatch now shows only as -1 or 1. I accept that for one shared definition of "open to others".

With the helper gone, the window test no longer needs `<fcntl.h>`, `<sys/file.h>`, `<sys/ioctl.h>` or `<cerrno>`. It still needs `<signal.h>` for `raise` and keeps `<unistd.h>`. The command-line file probably has similar includes left over, which I should check. The tests themselves already pin down the behaviour: 1 while the port is held and 0 after the ordinary close.